The fuzzer only reports process figures at sparse sample points after warm-up, so a GDI object leak shows up as a rising total with no clue which stream caused it. Every change in the GDI object count after warm-up should be reported along with the stream it followed, so that the step can be replayed alone and the leak isolated.

Right now the main loop calls measureProcess for samples only when totals.streams is at least kWarmUpStreams and the distance past the warm-up is a multiple of kSampleEvery. It pushes that result into samples for the final report. Between two samples, any GDI object growth is averaged away, and the stream responsible is lost. I want to measure on every stream after warm-up. I keep the previous gdiObjects value in a long outside the loop and print a line to stderr whenever the new value differs, naming the loop's index. I use index rather than totals.streams because index is presumably what "only" selects, so that value can be fed back to rerun that single step.

I gate the message on samples being non-empty. The first measurement after warm-up then only sets the baseline and does not report a jump from the initial zero. The sampling cadence itself stays the same: the same `now` figures are pushed when the modulo condition holds. Measuring every stream costs some speed, which seems acceptable for a leak hunt. A test should check that a stream creating a lasting GDI object is reported with its index, and that a steady count prints nothing.